Taking a snapshot of a page with many links is slower than it needs to be. Every link's markup is serialised on its own, and on large pages that cost far exceeds serialising the document once. I want snapshots of big pages to be cheaper. The markup, text and target recorded for each link must still be exactly what the engine reports for that link. That has to hold on awkward pages too: comments, script and other raw text, templates, nested or script-built links, SVG, and XML documents. A wrong link in a snapshot is worse than a slow one.

Today the snapshot script walks `document.getElementsByTagName('a')` and pushes each link's outerHTML, innerText and href. The result is a JSON array of URL, root markup, anchors, inputs and ids. Inner HTML is not sent; it is taken as the middle of the outer HTML. The root's outerHTML is serialised as well, so each link's markup is produced twice, once inside the root and once on its own. With tens of thousands of links, the per-element serialisation dominates the cost.

My plan is to stop asking HTML documents for each link's markup. For them the script sends innerText, href and the attribute count. The parser then cuts the links out of the root's markup by walking start tags the way the engine writes them: a space, the name, `=`, and a double-quoted value with inner quotes escaped. The attribute count confirms each cut. If a cut disagrees, the parser leaves that markup empty and reports that markup is needed. The browser then runs a second script that fetches every link's outerHTML. XML documents keep the per-link path and send outer and inner markup, because an element serialised alone carries its namespace and would not match its text inside the root. The script now puts a marker, `counts` or `markup`, as the third JSON element so the parser knows which layout it is reading. I chose to verify with counts and fall back, rather than trust the cut blindly, because a tokeniser over serialised HTML can be fooled.

The cases that worry me are places where `<a` appears in the root's text without being a link. These are comments, script and style text, textarea, xmp, noscript, iframe srcdoc, and an escaped title. Template contents are not returned by `getElementsByTagName`, yet their markup sits in the root. Links nested by script put one anchor inside another. SVG `<a>` and `<A>` inside SVG are links to the engine, but their href is not a string, so the target must come out empty. Attributes can contain `>`, quotes and `</a>`, and attribute names can begin with `=` or contain a quote. The hardest case is a script element whose text contains `</script>`. Its serialisation then no longer reads back as the document, and the cut has to notice this rather than invent a link.

The test should load each of these pages from the local server, snapshot it, and compare every anchor's innerHtml, innerText, href and outerHtml with what the engine says of that same link. It should also check the link counts: 3, 1, 1, 3, 3, 2, 2 and 0 for the cases I have. Computing innerText as `innerText || ''` and href only when it is a string keeps the expectation aligned with the script's own `s()` coercion.

The existing parse test needs the marker inserted, or the old five-element string no longer parses as intended. I also want direct parser checks on a tiny page. With a count of 1, the cut is confirmed: no markup request, inner HTML `x`, and outer HTML `<a href="/x">x</a>`. With a count of 2, markup is requested, outer HTML is empty, and the inner text still arrives.

The fifty-thousand-anchor timing test should keep passing and stays the measure that motivates this. The header comment on `parseSnapshot` needs updating for the new out-parameter, which defaults to null so existing callers are unaffected.